The operand error path in the EML provider's initializer builds a trace error record and writes it by hand. That repeats the record-then-write pattern, which is easy to get wrong, for example by forgetting the write. Error records for refused operands should go through the shared error-tracing route. They should carry the same fields as today, with secret values still masked. An unused wide provider-name constant should also go.

Right now errorRecord calls trc_.error(id, line) to get a record. It adds usOprId when op is non-null. When value is non-null it adds iLength and pValue, using r.secret when secret is set and r.wtext otherwise. Then it calls trc_.write(r) itself. Because getting the record and writing it are separate steps, every caller has to remember the write. I want to hand this to TraceError, which takes the trace object, id and line, and a callback that fills a zema::trace::Record. Inside the callback, an early return for a null value replaces the nested block. The field order stays the same: usOprId first, then iLength, then pValue. I'll also add a short comment describing what the record holds.

The wide kProviderName looks unused now, while kProviderNameNarrow remains. I still need to check that nothing else refers to it before I drop it. I also need to confirm that TraceError really writes the record once the callback returns, and that it passes a Record by reference. A test should check three cases. With a null op there is no usOprId. With a null value there is only usOprId. With secret set, pValue is masked but iLength is still recorded.